The form-file fuzzer only reads into the probe component and the string grid. It should also read into the column-model grid, whose column and heading collections and visible-column count are untested. Adding it must not make the fuzzer crash at exit.

Today LLVMFuzzerInitialize creates a static QApplication and registers TFormProbe and TStringGrid. Registering TVelkoGrid and including grid/VgGrid.h lets the reader work on the grid's column and heading collections and its visible-column count. The header comment should name the third class, and the two invariants stay as they are: round-trip text must read again to the same text, and a refused ReadComponentInto must leave the instance unchanged.

The risk is teardown. TApplication lives in a function-local static inside Application(). If the grid probably reaches Application() after the static QApplication exists, then TApplication is destroyed first. The QApplication ending later calls QtApplicationEnding, which looks up Application() again and touches a dead object. I'd rather not rely on static destruction order or rework the fuzzer's static. Instead I keep a file-level pointer that Application() sets once. The destructor, only when it is the live instance, clears the pointer, then frees adopted objects and resets events. QtApplicationEnding returns early when the pointer is null. A test should check that the process exits cleanly after reading a grid.